The property page cannot tell which dictionary, if any, a field is tied to. When it edits a field's properties, it should get that dictionary's name from the database, matching the field name whatever its letter case. It should get an empty answer when the field has no dictionary.

Today the property page only remembers the control it shows. The data module is gaining catalogue helpers that run on `dmClientMain->qrySearch`, such as listing columns and listing dictionaries. Nothing yet links a field name to its dictionary group. The schema already provides `sql::fields` and `sql::dictionaries`, so I reuse them. I run the fields statement, `locate` the name with `db::loCaseInsensitive`, and read `DictionaryGroupID`. Then I reopen on the dictionaries statement and locate that ID exactly to get `DictionaryGroupName`. This avoids a new joined statement in the schema. It also keeps qrySearch being shared the same way the other helpers share it.

I copy the ID into a local `int64_t` before `close()`, because the field object probably means nothing once the query closes. The lookup returns empty in three cases: the field name is unknown, the group ID is null, or no dictionary carries that ID. A test should cover a mixed-case name, each of these three empty cases, and a normal hit.